hudconv has no way, in its fault tests, to make another program or run act at the narrow moments between two looks of a run at a file. We cannot yet show that a run copes when another run converts a layout file just before its backup is looked for, when a layout file or its backup is written to between its first and second opening, or when putting a backup back over its layout file fails. Without such tests, a file changed at those moments could be mistaken for what was read earlier, or reported as the wrong kind of fault.

The preloaded fault library already wraps open, rename and other calls. On open it can swap an output file for a fifo or make O_TMPFILE creation fail, and on rename it can slow or fail the rename of a record. To change a file behind a run's back it has changeLayoutFile, which appends a line to the file named by HUDCONV_FAULT_FILE or overwrites its first byte, and a helper that makes a backup of other bytes. None of this can act at the moment a file is opened for reading. That moment matters most, because it is where a run takes its first or second look.

The case that needs this first is a change in compareWithBackup. When the backup turns out to be the same file as the one read, and that file has fewer than two names, the code today throws kNotABackup with a link error. That is also exactly what a run sees when another run has converted the file since it was read: the original now lives only under the backup's name, and a new file sits at the path. I am changing compareWithBackup to read the path's version again and report kChangedMeanwhile when the file there is no longer the one that was read. To reach that branch in a test, another conversion has to happen just before the run opens the backup. So I hook the read-only, non-directory opens, and on the first open of HUDCONV_FAULT_FILE plus ".bak" I run convertMeanwhile. It links the file to its backup name, writes "<converted/>" to a ".new" file, and renames that over the path. It calls the real link and rename through dlsym, so none of the library's own link or rename faults fire inside the simulated run. A static flag set with std::exchange makes it happen only once, which is why utility is now included.

The second fault counts read-only opens of the exact fault file and calls changeLayoutFile on the second one. That lands the change between two looks, and it works for a layout file as well as for a backup, so HUDCONV_FAULT_FILE can name either. A small faultFile helper returns the variable or null. The reading flag requires that helper to return non-null, so an unset variable never gets compared. Opens for writing and directory opens never count, so writes made by the run itself do not shift the count.

The third fault makes rename fail with EXDEV when its source is a backup path. That is how a restore puts a backup back, so with this fault a restore fails at its last step.

Per-process statics are enough here, because each hudconv invocation in a story step is its own process. I hook the open rather than stat because openBackup and the other places that read a file probably go through open. Whether fopen's internal open is intercepted does not matter, since it opens a ".new" path that matches neither trigger. The header comment at the top of the library has to describe all three new fault names.

The tests should pin down four cases. When another run converts the file as it is read, the run reports that the file changed and was left as it is now, with "<converted/>" at the path and the original in the backup. A new original written to while it is kept ends up under both names, with the appended line. A backup changed while its tuned file is judged is reported as changed by another program. A restore whose backup changes refuses to go on and leaves both files as they are. A test of the restore-rename fault should also show that a failed restore leaves the layout file untouched; that one still needs writing.